In a small main window, the scrollable right-hand column of panels does not reach the bottom of some panels. Their lower rows get cut off and cannot be scrolled into view. Every panel should be fully reachable by scrolling, whatever window size is used.

LayOutPanelColumn re-measures the children of m_panelMain and then lays out m_sizerPanels, m_sizerRight and m_sizerTop. Each editor panel in m_editors still carries whatever minimum size it was given when it was built. That value probably reflects a state with fewer or shorter rows, or some early default. The sizers respect that stale minimum rather than the panel's best size once its rows are shown. So the panel, and with it the column's virtual size, ends up shorter than the content, and the scroll stops before the end.

I want the least size to come from the shown rows, not from construction. Before the sizer layouts run, I'll reset each editor panel's min size to wxDefaultSize so the sizers fall back to the best size. Hunting down every place that sets a min size would be fragile. The test resizes to 1000×420 and selects every panel kind. It finds the shown child of column and checks two things against that child's best height: the column's virtual height is at least that, and so is the child's own height.